After a load of a route model fails, or a route walk stops half way, the tables can mix data from two files or two models, and nothing can tell. The code needs a way to check that the tables hold one whole route before it is written. Also, a POLS chunk with no polygons should leave no polygons.

Today LoadRouteModel fills the route tables chunk by chunk and throws part way through on errors such as "Integer overflow" or "Range check error". The tables are then left half overwritten. ComputeRoute behaves the same way with the walk tables. Whatever writes the route out has nothing to tell a clean state from a mixed one. ReadPolygons has a second problem. It uses a do-while loop, so it reads one polygon even when the chunk holds nothing after the polygon type. I change that to a while loop that tests chunkSize before each polygon, so an empty POLS chunk leaves RoutePolyCount at 0.

For the state problem I give each load that ends a number taken from a running LoadsEnded counter. ModelNumber is set to 0 at the start of each load and set to the new number only at the end. A single flag would not be enough. A walk also has to know which load it walked, so ComputeRoute records WalkedModel in the same way. RouteIsWhole then compares the two numbers. Tests should pin these cases: a failed load makes RouteIsWhole false; a new load after a walk makes it false until the model is walked again; a failed walk leaves it false; and an empty POLS chunk leaves no polygons. Callers that write routes probably still need to be changed to check RouteIsWhole first.